Each GDI object kind that reports a fixed record through Describe() (font, stock placeholder font, bitmap, brush, pen) carries its own hand-written copy of the same size-query-and-truncate logic. The behaviour should live in one place so every kind answers size queries and short buffers identically.

Right now FontObject::Describe answers a null out with sizeof(logfont_). Otherwise it clamps the caller's size to the record size, returns 0 when that is not positive, and memcpys the prefix. PlaceholderFont in the stock objects repeats this with a ternary instead of std::min. The drawing objects file has its own anonymous-namespace CopyOut template doing the same thing for BITMAP, DIBSECTION, LOGBRUSH, LOGPEN and EXTLOGPEN. Three copies can drift apart. They already differ in how they clamp, though the results match.

I'll put one protected static template, CopyRecord, on GdiObject, since every describing kind derives from it and the helper needs no instance state. It uses a plain comparison so the header only pulls in <cstring>. Then FontObject, PlaceholderFont and the drawing objects call it, and their now-unused <cstring> and <algorithm> includes go away. Tests should pin down three cases for each kind: a null out returns the full record size, a short size copies only that prefix and returns it, and a zero or negative size returns 0.